The viewpoint reader handles BCF 2.0 and 2.1 visualization info but loses data from BCF 3.0 viewpoints. In a 3.0 file, the colour groups' components, the view setup hints stored under Visibility, the camera aspect ratio, and bitmaps given as a list are all dropped or misread. As a result, 3.0 files cannot be round-tripped or compared against the official 3.0 test cases. The reader should accept the 3.0 layout alongside the 2.x layouts, keep the information 3.0 adds, and leave the reading of existing 2.0 and 2.1 viewpoints unchanged.

The reader is a set of small functions that each consume one XML element. `readComponentList` collects `Component` children and skips everything else. `readVisibility` takes `DefaultVisibility` and `Exceptions`. `readComponents` reads `ViewSetupHints` inline where it sits beside `Selection` and `Visibility`. `readCameraPoints` handles the points and one trailing scalar. `readBitmap` turns a `Bitmap` or `Bitmaps` element into exactly one `Bitmap`. All of this matches the 2.x shapes. In 3.0 several things move or nest one level deeper, and the skip-by-default branches quietly discard them.

Components first. In 3.0 a colour group wraps its components in a nested `Components` element. When `readComponentList` sees that name it should recurse into itself and append the result. That keeps a single place that knows what a component list is, so coloring and selection share the same code path.

For view setup hints, 3.0 puts `ViewSetupHints` inside `Visibility` instead of beside it. I'll factor the attribute parsing out of `readComponents` into a `readViewSetupHints` helper and call it from both places. The helper reads the three optional booleans and then skips the element, exactly as the inline code does now. The 2.x path keeps its behaviour, and `readVisibility` assigns to the same `set.viewSetupHints`.

The camera gains `AspectRatio`. It goes in `readCameraPoints` as one more named scalar before the skip, stored in `camera.aspectRatio`. Presumably the `Camera` type already has or gets that field, and the writer's `aspectRatio` handling reads it. The writer now only emits it for 3.0 and logs it as a conversion loss for 2.x, so the reader only needs to capture it.

Bitmaps are the awkward case. Three shapes arrive under the same names. In 2.1 a `Bitmap` element has a child `Bitmap` whose text is the format. In 2.0 a `Bitmaps` element holds one bitmap's fields, again with a text `Bitmap` child for the format. In 3.0 `Bitmaps` is a list of `Bitmap` elements, each with child fields, and the format is named `Format`. The child name `Bitmap` is therefore ambiguous. It is text in 2.x and a container in 3.0. I can't decide with `readElementText`, because that fails on child elements. Instead I walk the child manually with `readNext`, gathering character data and dispatching any start element to a shared `readBitmapField`. If any child element appears, it is a nested bitmap and gets appended. Otherwise the trimmed text becomes the outer bitmap's format. Non-`Bitmap` children fill the outer bitmap directly, and it is appended only if something touched it. That way an empty 3.0 list yields no phantom entry. `readBitmapField` accepts both `Format` and `Bitmap` as the format name. The function now fills a list by reference, and the dispatch in `VisualizationInfoReader::read` calls it that way.

Tests should cover all three bitmap shapes and check the count and format of each result. They should also cover a 3.0 colour group with nested components, hints under `Visibility` next to hints in the 2.x spot, and an aspect ratio on both camera kinds. The shared test helpers are being parameterised by version so the official 3.0 cases can run as well. The comparison there drops the aspect ratio, uppercases bitmap types and lowercases GUIDs for the 3.0-to-2.1 form. Those expectations need checking against what the reader now produces.